The desktop sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Designated-initializer lambdas and wrapped calls are laid out inconsistently, and include groups are ordered differently from file to file. Running the formatter over a file produces unrelated churn, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, so reformatting is a no-op and future diffs show only meaningful edits. Behavior must not change.

In the process-control and startup code, several lines are longer than the formatter allows. One is the loop in the relaunch lambda that copies `QCoreApplication::arguments().mid(1)` into `argv`. Others are the `setApplicationVersion` and `setDesktopFileName` calls built from `context::version()` and `context::identifier`. The thread check that either calls `relaunch()` directly or goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` puts each branch on one line. The `.clicked` lambda in `MenuHandlers` is also laid out differently from what the formatter produces for a designated initializer whose value is a lambda.

The cause is simple: these files no longer match the formatter's configured style. I will run the formatter rather than hand-edit, so the result is exactly its output and stays stable on later runs. The same pass touches other files as well: the bridge code and its header, the single-instance code, the menu builders, the delivery batch and some tests. In the single-instance source the system headers move into their own group ahead of the Qt and standard headers. That is ordering only, and it needs a quick check that nothing depended on the old include order.

Every edit must be whitespace, line breaks or include order, with no change to tokens beyond splitting a string literal. That covers the `exit(0)` after relaunch, the lambda captures, and the string contents in the bridge script and the stderr message. The stderr message is split into adjacent literals, which concatenate to the same text. I will confirm that the build still passes and the existing tests still pass. A format check in CI would keep this from drifting again.